When the teacher's window asks for the class from the school server, it builds the whole in-memory copy of every PC's pupils, drills and answers on the window's own thread. For a large class this stalls the window. The heavy work should happen off that thread, so the window only has to open a ready copy.

Today ClassHistory carries the raw rows (pupils, drills and answers) besides its `problem` and `from_server`. RequestClassHistory hands that history to the receiver, and TeacherWindow::ShowClass calls ClassRecord::Load on it. Load runs the Loader, which applies the layout steps and inserts every row on the GUI thread. The copy's comment puts the cost at about 8 µs an answer, so it grows with the size of the class. My plan is to have the worker build the copy right after ReadClassHistoryOn and send SQLite's serialized image of that database. The image goes in a new QByteArray `record` field on ClassHistory, with `pcs` counted from the rows. The rows are then cleared so the queued signal carries only the image, and the receiver opens it in a few milliseconds. I could instead move a live ClassRecord connection across threads, but a Qt SQL connection belongs to the thread that made it, so a byte image is simpler to hand over.

Pack has to cover failure. If SQLite cannot build the copy, the history should read like a server that could not be read. Open also falls back to the rows when there is no image, so Load keeps working for callers that still hold raw rows. The header comment on RequestClassHistory needs updating, and ShowClass switches to Open. A test should pack a known two-PC history, check that the answers are emptied, and check that the opened copy matches Load's copy table by table, with the same pupils and PC count.